The dump's readable text form names type codes from its own private table, while the HART codec has its own mapping from code to field type, and the layout code once kept its own width rules too. These copies can drift apart. The dump's type names should come from the same single table the codec uses, so every tool agrees on what a code means.

Today the dump text writer has a local TypeName switch that maps codes 0, 2 through 8 and 11 to "FLOAT", "INTEGER", "UNSIGNED_INTEGER" and the rest, and returns nullptr otherwise. TypeText uses that name when there is one and falls back to printing the bare code. The codec in hart already has FieldTypeFromCode with the same list of codes, so the knowledge lives in two places. I'll add TypeCodeName next to FieldTypeFromCode in hart/layout.h. It goes through FieldTypeFromCode, so a code maps to a name only if it maps to a field type. Then I'll drop the local switch and include that header here. I'm not copying the switch into the header, because then the two lists could still diverge.

Constant and Unresolved return nullptr, which keeps the existing fallback to the bare number for unknown codes. A test should check that every code returns the same string as before, including the "NAME (code)" formatting. It should also check that something like code 1 or 9 still prints as just the number.